The song barrel keeps its own copy of the stick dead zone, which can drift from the pad's, and it carries turn-direction and stick-magnitude getters that nothing seems to need. I want one shared dead zone for the stick, and the unused barrel state gone, without changing how turning feels.

Today SongBarrel declares its own kStickDeadZone of 0.3 next to kStickGain, which is documented as 1 / (1 - dead zone)^2. Since 1 / 0.7² is about 2.0408163, the gain only stays right while the two agree. The pad code is probably the natural owner of that threshold, so I'll include app/pad.h in the barrel source, use the dead zone from there, and reword the kStickGain comment to name it. kStickGain stays a hand-written literal, so if the pad's value ever changes, the gain has to be updated too. lastDirection_ is only written, in Reset and TurnBy, and only read through GetLastDirection. GetStickMagnitude is likewise just a getter. I'll drop the member and both accessors. stickMagnitude_ itself stays, because Reset still clears it.

Before removing the getters I still need to search the rest of the project, including tests and any UI code, for callers of GetLastDirection and GetStickMagnitude. I also need to confirm that the barrel's stick handling now sees exactly the dead-zone name it used to get from the class. TurnBy otherwise behaves as before: it runs Layout, sets moving_ and inputThisFrame_, ticks, and returns refilled. A useful test would check that kStickGain matches 1 / (1 - dead zone)² for the shared constant within a small tolerance, and that stick input just inside and just outside the dead zone still turns the barrel as before.